The rig's control port reaches straight into the main window's widgets to press buttons, set fault check boxes and read the display and card. That ties the port to the window's internals. The command logic is moving into a shared table that other fronts can drive too. The window should offer a small, stable set of operations for this instead.

Right now the control server pokes the window's widgets directly. Its header forward-declares QPushButton, which suggests it pressed btnReset, btnPause and btnClear and set the fault check boxes itself. I'm splitting the requests out into a command table, and the server becomes only their transport. I don't want that table, or any later front, to know widget names. So the window's header gets a narrow API: an enum for the three operator buttons and a function that clicks the real button, so connected slots run exactly as for an operator click. It also gets an enum for the four fault switches and a setter that checks the box, the display text as one string per line, and the card picture with its size. I'm not exposing the widgets as getters, because that would just move the coupling.

The fault enum's order must match the check-box array in the implementation: FeederEmpty, CardMisfeed, YMotorError, XMotorError. A test should set each switch and confirm that the matching box changes. It should check that clicking Reset, Pause and Clear fires each button's clicked handlers. It should also check that displayLines returns what LCDScreen->Lines() gives and that cardSize equals the card panel's size. The monitor form gains similar read and clear accessors alongside this.